When the edit control has focus and I press Insert to switch between insert and overwrite, the caret is rebuilt in its new shape but is not put back at its text position. It shows up in the wrong place until the next caret move. It should stay on the same cell, in its new shape.

While fixing this, the key and character handling should be tidied up. Leaving column mode is written out twice, and the scroll notification and selection helpers carry redundant logic. The cleanup must not change how navigation, selection or splitter scrolling behave.

The Insert branch of ProcessKey calls DestroyCaret and then CreateEditCaret when the window has focus, and does nothing after that. The branch probably also flips overwrite mode. A freshly created caret has no useful position. ShowCaret runs at the end of ProcessKey, but the block that sets m_nCaretOffset and puts the caret back in place is guarded by key != VK_INSERT. So the new caret appears wherever the system puts it. The fix is to call PlaceCaret right after CreateEditCaret, because PlaceCaret runs CaretFromOffset(m_nCaretOffset). Insert does not move the caret, so m_nCaretOffset should still hold the offset from the last key. I should check that nothing between keys leaves it stale.

The same code leaves column mode in two places. One is a plain navigation key in ProcessKey and the other is any character in ProcessChar. Both clear the mode, empty ColumnRect, collapse the selection to PointToCaretPos(GetCaretPos(), 6), invalidate, recompute lines and notify the parent. I will move this into one member function and call it from both places. In the key path, ShowCaret used to come before NotifyParent and will now come after it. I don't expect the parent to care whether the caret is visible when it is notified, but it is a small ordering change to keep in mind.

The static helpers move_caret and keep_line_visible take a CColorEdit& that they never use, so I will drop it and update each call site. In move_caret, the special case that sets fixed to selStart when the selection is empty does nothing. When selStart equals selEnd, both choices of fixed give the same value, so I will remove it. Extending from an empty selection still anchors at that point.

The scroll notification has a similar knot. Inside the test for m_nTopLine != oldTop or scrollCode >= 0, a second test repeats the same condition and is always true, and the code passed to NotifyScroll is picked with a nested ternary. I will instead fill in scrollCode first, as line down or line up depending on how m_nTopLine moved, and then call SetVScrollFromTop and NotifyScroll once. The other panes of a splitter should get exactly the same codes as before. Page Up and Page Down still pass their own code, and a scroll caused by keeping the caret visible still reports line up or line down.

The same cleanup runs through other files. NumberColumn and FillColumn share their selection ending, so that gets one helper. Create and SetEditFont repeat the font measuring, so that gets one helper too. The header has stale declarations, KeyPageUp through KeyVertical and CaretFromPixel, which I will remove. Before dropping CaretFromPixel I need to search the project to make sure nothing still calls it. The new member functions need declarations next to KeyDelete and the other key-table parts.

Tests should check the following. After Insert with focus, the caret's pixel position equals what CaretFromOffset gives for the current offset, in both modes. Leaving column mode with an arrow key or a typed character collapses the selection at the caret's cell and notifies the parent. The typed character is not inserted. Shift plus arrow from an empty selection extends from that point, and reversing past the anchor keeps the right fixed end. A caret-follow scroll still sends line up or line down to the splitter, and Page Up and Page Down keep their codes.